Two test helpers that fake the `docker` binary each carry their own copy of the same shell scaffolding: the check for `run`, pulling the action id out of the `tavoren.action-id=` label, and the exit-0 handling. Share that scaffolding so each fake only supplies what its `run` actually does, and the two copies cannot drift apart.

At present, `FakeContainer::docker_script` builds a whole shell script. It checks for `run`, walks the arguments to set `$id` from the `tavoren.action-id=` label, and runs a loop that echoes "clone $id line $i ..." up to `last`, with an optional pause every `burst` lines. The script then exits 0, and every other command also exits 0. A second test's `docker_script(marks)` repeats the same prologue and epilogue word for word around its own body, which prints "job $id line $i" lines and then, on first run, touches a mark and sleeps. I want a shared `fake_docker_script(run_body)` that wraps any body in that prologue and epilogue. I'll declare it in the header next to `FakeContainer`, with a comment saying `$id` is already set when the body runs.

Two things must hold. First, the body strings need their leading two-space indent and trailing newlines so the script text stays the same. Second, `exit 0` must come after the body, because otherwise the body would never run. Both fakes should produce the same script text as before, so the existing tests that expect the clone and job log lines pin this down.